The game state tracks whether a game is running and how it ended in two separate switches, GameRunning and Outcome. They can disagree, for example a finished game with no outcome or a running game that carries an outcome. One value should describe the whole game lifecycle, so that such contradictions cannot happen.

Right now EndGame stops the Countdown and Removal timers, writes the outcome into g.switches.Outcome, clears g.switches.GameRunning, drops the selection and tells the host. StartGame resets Outcome to None and sets GameRunning. Each transition has to keep two fields in step by hand. I want a single phase on Game: no game, running, or one of the over states (Won, Lost, TimeUp). Running then becomes "phase is Running", and the outcome is simply the phase. Small inline helpers on Game keep the call sites (StartCountdown, HintCommand, ShuffleCommand, Form1) readable.

EndGame will take the phase and assert that it is an over state, so nobody can end a game with Running or NoGame. The host's GameEnded and RecordResult signatures change to match. The Music switch is a UI preference and does not belong in the game state, so it moves into Form1. Tests should check that g.phase equals Won, Lost or TimeUp after each ending, that the host receives the same value, and that GameRunning is false afterwards.